The dependency getters take a quick path for compiler-written class files and fall back to the full rules for anything else. Method code then gets walked again even though the post-read check already walked it. I want one path whose lists always match what findDependencies() puts into the sets. It should reuse the check's walk, and the work on hostile files should stay bounded by file size.

Today DependencyExtractor has two paths. The getters use a shortcut for ordinary files and apply the full rules to unusual spellings. Both paths have to agree with findDependencies(), and method code is walked even though the check after the read has already gone through it. I'd rather have one set of rules and one way to obtain the instruction results. I'm declaring walkAll(Mode) as a stage of the run: it either walks the code of every method or takes what the check's walk met there. The mode chooses between those, so the rest of the run doesn't care which source it got. To let the walk and checkOperand judge operand tags the same way, I'm pulling the tag test and the expected-kind message out into free helpers, fitsOperand and expectedOperand. AnyMethodRef has to keep accepting interface-method references for invokespecial and invokestatic.

Dropping the shortcut means every file pays for the full rules. So I'm documenting in the class comment that the text a run handles is held to a budget that grows with file size, and that each distinct text is charged once. Members sharing a text then cost it only once. I'll rename the fixture test so it says the getters give what the sets hold for unusual spellings too. It should still pin down that the getters, asked in any order and again, return the same sets.